When no trial produces a winner, the later compression passes still index the trial list using the best-trial slot. This reads out of bounds and can crash or corrupt output. Those passes should quietly do nothing when there is no winner, so optimization degrades gracefully.

runExhaustivePass and runParsedPass both read w->trials[w->bestTrial].plan near their start. They assume an earlier stage always picked a winner. bestTrial evidently uses SIZE_MAX as its "no winner" value, probably when every trial failed or was skipped. In that case the index is far past the end of trials, and the lookup is undefined behaviour. In runParsedPass the bestSize ratio check comes first, but it reads w->bestSize, not bestTrial, so it probably doesn't protect against this. The exhaustive setting bypasses that check entirely.

The simplest fix is an early return at the top of each pass when bestTrial equals SIZE_MAX. I'd rather do that than invent a fallback plan, because without a winner there is nothing to refine. The caller should still be checked to confirm it handles the no-winner case on its own. A test should force every trial to fail, run both passes with and without exhaustive, and check that there is no crash and trials is not extended.